The solo/on-off pills on an EQ band currently react even when that band is not being hovered. They should respond only while their band is hovered. Hover should persist while the pointer stays within 80 px of the band and end beyond that, or when the pointer leaves the graph. When no pill responds, a press on the curve should create a band as normal.

Today a press at a band's solo pill position appears to be captured by the pill regardless of hover. That means a click on the curve near a band can toggle solo when the user meant to add a band. I want pill hit-testing to depend on the hovered band. Hover stays on a band while the pointer is within 80 px of its centre, is cleared past that distance, and is also cleared by mouseExit. The graph code probably needs a distance check in its mouse-move handling and a hover reset in mouseExit. The existing pill cases still need to keep passing, because they rely on hover being set before the click.

The test I want pins the boundaries. Moving 70 px below band 1's centre and clicking the pill solos band 1, and a second click clears it. At 90 px the click no longer reaches the pill, so solo stays -1. After leaving the graph, one more click also misses the pill. The two clicks that no pill takes should land on the curve and create bands, so three bells become five. Checking that count proves the presses really went to the curve and were not simply swallowed.